When a branch with an empty note is selected, typing into the notes view starts in the branch notes font, but the note that gets saved afterwards does not record that font by name. Text typed into a fresh note should save in the preferred notes font, like any other styled text.

At present loadNotes handles an empty or missing note by building a bare QTextCharFormat and setting only its QFont from TWPreferences::branchNotesFont(). That looks right on screen. The trouble is that saving probably reads our font through attributes carried in the format, and a plain QFont set with setFont holds only Qt's rendering details, not the TWFont the preference gives back. So the typed text probably loses the font's name or falls back to some default when it is converted back into an AttributedString. I would rather not patch setFont after the fact. Instead I'll build the format with AttributedStringDocument::charFormat from an attribute map that holds NSFontAttributeName with the TWFont wrapped in a QVariant. Then the empty-note format is made the same way as formats for loaded text, and the round trip back to attributes keeps the font.

The empty-note check and the readOnly handling stay as they are. I still need to confirm that charFormat sets both the visible QFont and the stored attribute, and that TWFont is registered for QVariant. A test should load a branch with an empty note, type text, save, and check that the saved AttributedString carries NSFontAttributeName equal to branchNotesFont().